When a reply string holds a surrogate written out as three bytes (ED A0..BF 80..BF), EscapeJsonReplyString writes it back as a \uD800-style escape. The reply should be valid UTF-8 that shows those bytes the same way the page's own decoder would, with one \ufffd per byte.

Today EscapeJsonReplyString keeps valid UTF-8 sequences as they are. Before falling back to \ufffd, it asks SurrogateAt whether the next three bytes are an encoded surrogate. If they are, it emits that code unit as a \u escape and skips three bytes. The idea was to give the page back a lone surrogate escape it had sent. The output, though, is a lone \ud800 inside a JSON string, and that is not a valid Unicode character. It also disagrees with what a normal UTF-8 decoder makes of those same bytes.

I'll remove the surrogate branch and SurrogateAt. Those bytes then reach the existing fallback, which emits one U+FFFD per byte. So "a\xED\xA0\x80z" becomes a followed by three \ufffd and then z. AppendUnicodeEscape stays, since the \ufffd path still uses it. I'll update the header comment to match. The unit test should pin down that three-for-three mapping. The retry-reply expectation in the hostile-name test changes to four \ufffd in a row, the last one from 0xFF.